Channels and transponders are described by several separate, overlapping notions. The CSV code has its own list selector. The document has one read-only check per list. The list editor passes a bare boolean to say which list it means. Code that handles "either list" therefore repeats the same two-way choice again and again, and the parts drift apart in naming. I want one shared notion of "which list" used consistently by the main window, the list editor, the CSV import/export and the document. Then a list-generic operation is written once, and adding a consumer doesn't mean another ternary.

Right now the main window's Export and Import submenus carry an editing::CsvList in each menu entry. They forward it to OnExportCsv, OnImportCsv and ChooseCsvFile, which turn it into a display name with editing::CsvListName. OnApplyOrder asks document_.ChannelsReadOnlyReason() directly. The list editor does the same split by hand in several places. Refresh picks between ChannelsReadOnlyReason and TranspondersReadOnlyReason, and between channel_block and transponder_block, with a boolean. ShowRecord takes a bool. The CSV reader picks the read-only reason and the known row count with the same kind of ternary. The cause is that there is no shared "which list" value, so each layer invents one or falls back to a bool.

I'm introducing a list-kind enum in common, with kChannels and kTransponders, plus a name helper common::ListNameOf. The document gets methods keyed by it: ReadOnlyReason(kind), block(kind) and size(kind). One alternative is to keep CsvList and only add overloads on the document. That would leave two enums for the same idea and a conversion at every boundary. Another is to reuse flash::ListKind, but that names block types (kTcs, kTpt) rather than editable lists, so it belongs one level lower. BlockText in the editor does need a block name for its label. It will take the common kind and use a common::BlockNameOf helper, instead of the editor mapping channels to kTcs by hand.

In this file the change is mostly mechanical. The Entry struct, the submenu lambda's slot pointer type, and the entry tables switch to common::ListKind. ChooseCsvFile builds its dialog title and default file name from common::ListNameOf. That name has to match what CsvListName produced, so "Export channels"-style titles and the default file name like channels.csv don't silently change. I'll compare the strings. OnApplyOrder asks ReadOnlyReason(common::ListKind::kChannels). The header declarations change to match. The CSV functions (Titles, Unchanged, ListCsv, ReadListCsv) take ListKind. ExportCsvFile and the import entry point presumably take it too, since the slots pass list straight through; I still need to check their signatures. The editor swaps Channels(side) for a KindOf(side) comparison. Any callers of ShowRecord with a bool have to change, and I still need to find them. They probably include whatever jumps from a transponder to its channels.

Edge cases are in the name strings and in the no-block image. A bare image must still report "The image has no TCS block." for channels and "The image has no TPT block." for transponders through the single ReadOnlyReason. In ReadListCsv the row-count ceiling (room) still depends on the channels flag and on kMostTransponders versus known, so that logic should stay as it is. Only the source of known changes.

For tests, I'll switch the existing refusal test to ReadOnlyReason with both kinds and keep the exact messages. The CSV Import helper in the tests takes ListKind and picks its block through the same accessor. Round-trip export and import for both lists should keep passing unchanged. That pins down that headers, titles and read-only refusals behave as before.